When a preset is activated over D-Bus, the call reports success even if no screen actually shows the colour, for example when the display refuses it. The caller should get an error naming the screens that show none of it, so scripts and users are not misled.

The test doubles in this file are a recording colour engine that logs apply, hidden and reset calls, and a login-items fake with public `enabled` and `failure` fields. The colour engine interface is gaining `screensWithoutColour()`, which lets the store and the bus service say which screens show none of the wanted colour. The login-items interface is gaining `reasonToStartOff()`. Both are probably pure virtual, so these fakes stop compiling until they override them. I still need to check how the store uses `reasonToStartOff()`, so here I only give it a settable answer.

I follow the fakes' existing style. Each override returns a public field that tests can set: `refusingScreens` and `startOffReason`. Both default to empty, which means no refusing screens and no reason, so existing tests keep their current behaviour. The bus service test then sets `refusingScreens` to HDMI-1 and eDP-1 in a new row. It should check that the colour is still applied but that the reply is the NotShown error naming those screens, while the rows with no refusing screens still succeed.